The startup sequence that wires the QML engine is copied in three places: AppMain and two test fixtures. That sequence sets the dispatcher, registers the AppActions, ActionTypes, AppStores and AppVersion context properties, loads main.qml and binds the store to the actions. The copies can drift apart, so the tests may stop reflecting how the real application starts. I want one shared setup that both the application and the tests use, so a change to startup wiring happens in one place.

Right now AppMain, after creating the QQmlApplicationEngine, takes the AppActionCreator singleton and gives it the dispatcher from AppDispatcher::instance(&engine). It then sets the four context properties on the root context, loads qrc:/Application/main.qml and calls appStore.bind(actions). Only after that does it emit StartApp, RefreshDevices and CheckForAppUpdate. The two test fixtures repeat the same steps almost line for line, calling engine.rootContext() each time, and then emit StartApp and RefreshDevices. I'm pulling the setup into a free function, ORV::LoadMainWindow. It takes the engine, AppStore, AppActionTypes and AppVersion by reference. It has to be declared in AppMain.h so the tests can include it.

I'm not moving the signal emissions into the helper. The tests emit a different set of signals from the app, since they skip CheckForAppUpdate, and one fixture needs to set the firmware package directory on appStore before loading. So the shared part stops at the bind, and each caller keeps its own emits. The order has to stay the same: the dispatcher is set before the QML loads, and bind runs after load. The callers also keep the AppActionCreator instance pointer, which works because it is a singleton. Once the helper exists, the tests no longer need the AppDispatcher.h or QQmlContext includes. The tests themselves should still show main.qml loading and the startup actions working through the shared path.